The collision grid tests cover entering, leaving and refused sizes, but nothing checks that the cell chains stay well formed after a long run of moves. If sprites move, resize or switch visibility many times, a chain could end up with a used entry behind a free one. A sprite could also be listed twice in a cell, or left in a cell outside its range. Either fault would quietly corrupt collision results. I want a test that drives many pseudo-random moves and then checks both properties across a block of cells.

The existing tests in this collision grid suite each check one transition. One covers setup entering a sprite the way a geometry update does. The same test shows that an update which changes nothing keeps the sprite in. They use helpers such as grid_sprite, compute_screen_rect, sprite_in_grid and grid_cell. No test stresses the grid with interleaved moves of many overlapping sprites. Bugs in chain upkeep, such as free entries left in front of used ones or stale entries that are never released, probably only show up after a mix of moves, shrinks and visibility toggles.

I'll spawn 40 sprites of 20 by 20 at scattered positions. A fixed-seed linear congruential generator picks one sprite per step over 400 steps. Each step sets x and y in the range -10 to 109, so some sprites go partly off the low edge. It also flips visible off when the top seed bits are zero, and then recomputes screen_rect the same way the geometry update does. A fixed seed keeps failures reproducible, which std::rand or a time seed would not. After the moves I walk cells 60 to 69 in both axes. Each chain must show no used entry after a free one. For each sprite, the count from entries_of must be exactly 1 when the sprite is in the grid and the cell lies within its inclusive grid_range, and 0 otherwise.

I still need to confirm that the cell indices 60 to 69 are really reachable with these sprite coordinates. That depends on how compute_screen_rect maps positions to grid cells, which I should check before trusting the chosen window. The test also needs <vector>. I'm assuming entries_of is an existing helper. If it isn't, it needs adding next to the other fixture helpers.